The flex grid control header declares FlexGrid and VSFlexGrid in the global namespace, while other control code belongs under a platform namespace. These classes should sit in the same namespace so names do not clash and the header matches the rest of the controls. The header's formatting should also be tidied.

The header includes platform/controls/Control.h and then declares FlexGrid, a QTableWidget-based grid with fixed header rows and columns, plus the thin VSFlexGrid subclass that inherits FlexGrid's constructors. Both land at global scope. I'll open a platform namespace after the includes and close it after VSFlexGrid, so everything the file declares moves under it. The Qt and standard includes stay outside. While I'm in the file, I'll move <functional> below the Qt headers, and I'll expand the one-line setGridLines body onto separate lines. Behaviour stays the same: it still stores m_gridLines and calls setShowGrid(lines != 0).

The Q_INVOKABLE methods suggest the class uses Qt's moc. The moc-generated code should follow the namespace, but the class-name string Qt reports will probably change to the qualified name. Any lookup by bare name needs checking. Every user of FlexGrid or VSFlexGrid, including the .cpp definitions, factories and registrations, probably needs the platform:: prefix or a using-declaration. A build is the main test. A small check that a platform::VSFlexGrid can be created, and that setGridLines(0) turns the grid off, would pin down that nothing changed.